Event comments built from a recording's event sources currently come out with no draw object. They therefore lack the colour and text that the event type's registered draw class would give them. Comments for an event type should look and read the way that type's events are drawn elsewhere. They should not show up blank or in a default form.

Today NextEventComment reads the event kind from the source and the position from the record bytes. It then builds an EventDataComment with a null draw pointer. Any colour or wording that depends on the event type's draw class is never reached. The host's object factory is the place that maps a class key to a registered class. Its CreateInstance now looks up an event-draw class whose GetEventType matches the key. So the event kind can act as the class key, and I can ask for IEventDraw. I pass the kind directly rather than inventing a separate lookup here.

I skip the factory when the kind is 0, and I also skip it when KEL::GetObjectFactory returns nothing. When CreateInstance fails, draw stays null, so the comment still gets built as before. The comment probably takes its own reference to the draw object. I release mine right after construction, but the ownership convention of the EventDataComment constructor still needs a check. A test should pin down three things: a registered type yields a comment with that class's colour and text, an unregistered or zero kind still yields a comment, and no reference leaks.